This source file no longer matches the project's formatting style. Some lines run past the column limit. Several one-line loops and a one-line function body sit on a single line where the style wants them split. Some trailing comments are out of alignment, and the coefficient tables are wrapped inconsistently. A format check over the tree would flag this file, and any later edit here would carry unrelated whitespace churn. I want the file brought into line with the configured style with no change to behaviour. Every numeric constant must stay exactly as it is.

The file is the numerical core of the gamma and incomplete-beta code. It has tuning constants such as kBig, kBigInv and kFractionTol, and polynomial coefficient tables named STIR, S, SN, P, Q, A, B and C. It also has the PolyEval and PolyEval1 Horner helpers, IsNonPositiveInteger, and the BetaSeries and BetaFraction routines. The logic is fine. The problem is only layout. The return in BetaSeries and the BetaFraction calls inside BetaFraction1 and BetaFraction2 run wider than the column limit the rest of the project uses, which looks like 100 columns. The loops in PolyEval, PolyEval1 and BetaFraction put their bodies on the same line as the for. IsNonPositiveInteger is written as a one-line function.

I think the cause is that this code was written or pasted without running the formatter, or under an older configuration. I don't want to hand-edit to some approximate style. I'd rather run the project's formatter over the whole file and accept what it produces. That way the file stays stable under future format runs, and nobody has to reformat it again. The trailing comments on kBig and kBigInv shift so they line up with the one on kFractionTol. The long returns and calls wrap at the operator or at the opening parenthesis. Loop bodies and the short function body move onto their own lines.

The coefficient tables need the most care. The formatter repacks them: STIR, S, SN and Q switch to a broken-after-brace layout with three values per row. A, B and C keep their opening alignment but lose the extra padding spaces. P already fits and is left alone. I could reach for clang-format off markers to keep a hand-chosen two-per-row layout, but that would leave a special case in the file for no real benefit. The tables are read by index, not by eye. So I'll let the formatter decide.

The main risk is a mangled constant. A digit dropped or duplicated while values move between rows would silently change results far from here, in the gamma and beta functions. After formatting, I'll check that each table still has the same number of entries in the same order. I'll also check that every literal matches its former text character for character, including sign and exponent. Horner evaluation depends on that order, and PolyEval and PolyEval1 take the degree as a separate count. The braced initializers passed to BetaFraction keep their nine-element coefficient and step arrays unchanged. Only the line breaks around them move.

Nothing else should need to change. No signatures, names or constants change, so callers in other files are unaffected. If a formatting configuration file or a format-check step exists in the project, it probably already encodes these rules. It's worth a look to confirm that the formatter produces exactly this layout and leaves the file alone on a second pass.

For tests, the existing numerical tests of the gamma, log-gamma and incomplete-beta functions should pass with bit-identical results. Since no computation changes, any difference at all would point to a constant altered while the tables were reflowed. A useful check is to compare outputs before and after across a spread of arguments. That spread should include values near kMaxGammaArg, small arguments below kNearZero, and inputs that drive BetaFraction through its rescaling branch. Running the format check on the file should report nothing.